Saving the trace lists into an INI document is not stable today. If a list holds records with equal keys, or a mode record whose place counts records that collapse on read, then writing, reading back and writing again gives different bytes. Saving should write the lists in the form they will be read, so that saving what was just loaded reproduces the file exactly and repeated load/save cycles stop drifting.

Right now WriteTraces clears every kTraceSection and kModeTraceSection and writes both lists as given. TakeTraces reads records back through SplitTraceRecord, and records with the same key collapse. Mode records are stored as "<list>.<place>" keys (parsePlace, placeRecords), and a place can point past records that have collapsed. So what gets read back is not what was written, and writing that reading gives different bytes. I want a saved file to match its own reading. The place arithmetic is subtle, and rebuilding the reader's collapse rules inside the writer would mean two copies of the same logic that could drift apart. So I would rather use the reader as the reference: write into a scratch IniDocument, run TakeTraces on it, and keep the result if it differs.

I'll move the existing body into an anonymous-namespace helper, writeTraceSections, beside parsePlace, and make WriteTraces the public wrapper. One collapse can move a mode record's place, which may cause a second collapse, so I repeat the round and cap it at 3 rounds so input that never settles still terminates. A list of distinct packed records is its own reading, so it stops after one round with the output unchanged. A test should feed in duplicate keys and a mode record placed after them, then check that save, load and save gives identical bytes, and that clean lists are written unchanged.